Today every media control starts Qt Multimedia as soon as it is built, and so does the sound window. A form that has a media control whose clip is never loaded still pays for the media system, and if that system cannot come up, nothing tells the user why. The media system should start only when the first clip or sound is actually played. The control's commands (play, pause, stop, track bar) must keep working harmlessly before that. If the media system fails to load, the error message should say so and include the reason.

Right now the TSkMedia constructor creates a QMediaPlayer and a QAudioOutput on the spot. It wires up durationChanged, hasVideoChanged and errorOccurred there too. LoadFile builds a QVideoWidget in the parent on the first load. Every method, including Loading, SyncTrackBar, Play, Pause, Stop and the track bar lambdas, assumes player_ exists. TfrmSound does the same in its constructor. So any window that holds one of these controls drags in the whole multimedia stack when the window is built, even if it never plays anything. TSkFlash already had the same problem with its web engine, and it is getting a MakePlayer that creates the player on first use. I want the media control to follow that same pattern.

My approach is to hide Qt Multimedia behind a TMediaPlayer interface, made by CreateMediaPlayer and declared in uMediaPlayer.h. It exposes its own enums: TMediaState, TMediaStatus and TMediaError. The last of these gets a NoMediaSystem value for the case where the backend cannot be loaded, and the error callback carries a detail string. MediaErrorText then includes that detail in parentheses. Hiding the backend keeps QMediaPlayer headers out of the control and the sound window. Callbacks become plain std::function members (OnDurationChanged, OnHasVideoChanged, OnError) instead of Qt signal connections. The video output comes from MakeVideoOutput(parentWidget()) as a plain QWidget. It may come back null, so naming, hiding and PlaceVideo happen only when it does. I could simply make QMediaPlayer lazy inside TSkMedia, but then the sound window would repeat the same work, and the NoMediaSystem case would have no place to live.

In TSkMedia, player_ becomes a unique_ptr that starts out null. MakePlayer creates it and hooks up the callbacks on first call. LoadFile calls MakePlayer only after the file-exists check. A missing file therefore still throws EFOpenError without starting anything, and any earlier player is stopped and its source cleared first. Every other entry point now guards on player_. The timer's lambda checks it, Loading returns false without one, and SyncTrackBar and Stop also need HasSource. The track bar mouse handlers and LinkTrackBar's timer start check it as well.

Pause needs care. It used to flip paused_ and call play or pause in each branch. Now it flips paused_ first and returns if there is no player, so the flag still alternates before any clip. Play likewise starts the timer and clears paused_ before checking for a player. The old errorOccurred handler skipped NoError; with the callback now only for real errors, I drop that check.

Destruction order matters. The player must go before the video widget it paints into, so the destructor resets player_ before deleting video_. The header changes Player() to return TMediaPlayer* and documents that it is null until the first load; Video() becomes QWidget*. TfrmSound creates its player on the first Action and guards the Stop in its destructor.

Tests should move to the new enums. One test should pin down that play, pause and stop before any load leave Player() null, Loading() false and the bar at 0. After media_load, the player should exist and the bar should move, with no actions sent. Since video output now goes through the wrapper, another test should load a video clip into a shown form. It should check that the video widget becomes visible, covers the parent's rect, and actually paints pixels with the colours it should have, which catches swapped colour planes.